Mixing the audio track's sound into a video segment whose element has no sound of its own currently goes ahead silently and does nothing. The user should get a clear message that nothing was mixed. The editor also needs to know whether an element's in-memory sound now differs from its file, after a sync correction or a mix.

At the moment MixGuard returns an empty box once the one-sound-segment and selected-segment checks pass. MixApply then looks up the element at the sound's start, and if glElWaveData for it is null it skips the mix but still sets glOtoMazeFlag and resets EDVol. So the user confirms a mix that never happens and gets no word about it. I will split the check out: MixTargetElement finds the element at glWaveKukanPos of the single sound segment through NowIndexToKukanNumAndElNum. MixSoundlessBox(el) returns a box when that element has no data or a size of 1 or less, and MixGuard ends with it. I expose both so that a test can check the box per element. If there is no target (-1), MixSoundlessBox returns no box. MixApply now returns early when either the video or the audio sound is missing.

I also add glElOtoHenkou per element. It is set by a mix, and by a nonzero sync correction when the element has sound. It is cleared when an element is registered, along with glElOtoZureKoma. A test should pin down the box for a soundless target, that no box comes for an element with sound, and the flag's value after a load, after a zero and a nonzero shift, and after a mix.